The start-up test checks many of the steps the game takes on launch, but several go unchecked. Nothing shows that the traitor's values are read from vrell.txt, that the game's font vv08.fnt is the one installed, or that the debug logs of the last run are deleted. Nothing checks that text is centred on its baseline, that the random generator is seeded with the time, or which colours the cursor draws in. Argument 0 is never tested as a path that looks like a switch such as /t. And the early stop on a long path with a disk cache only checks its exit status and marker, not that it stops at once.

The test runs each case in a child. The child writes the case's files into the game directory, calls StartUp with a fixed argument vector whose first entry is "vv", then writes "name=value" fields that the parent matches against the case's expected string. Anything StartUp does that never reaches those fields is unchecked. That covers the traitor's values, the font, the text alignment on the port, how the generator is seeded, the debug-log cleanup, and the cursor's colours. It also covers how argument 0 is parsed.

Argument 0 first. Because it is always "vv", a parser that scans switches from index 0 would never be caught. I give TStartCase a program-name member defaulting to "vv", so the existing rows are untouched, and use it as the first argument. A row run as "/tmp/vv" must leave IntrusionTimeLimit at 1. That path starts with a slash and then 't', so a scan from index 0 would see /t. A second row passes /t for real and expects 0, so the check cannot pass just because the switch is ignored.

The traitor's values are built, not copied in. Row r, column i holds 30r + i − 40 over VRELL_VALUE_ROWS by VRELL_VALUES_PER_ROW. Reading the four corners of VRELL_Values then shows both the parse and the layout: −40 and −18 on row 0, 50 and 72 on row 3. A transposed or shifted read gives different numbers. For the font, I compare the bytes behind MW_GetFont with the contents of vv08.fnt. I also require the file to be non-empty and the pointer non-null, so an empty comparison cannot pass. For the logs, the row writes QUEUELOG.OUT, ERRLOG.OUT and POPDEBUG.OUT beforehand and expects none of them to exist afterwards.

Seeding is the subtle one, because the seed cannot be read back. I take three draws from Crt_Rand after StartUp returns. Then, for the current second from Rt_Time and the one before it, I reseed with Crt_Srand and look for that same run of three draws within the next 10000. The earlier second covers a clock that ticked over during start-up. The search window covers draws that start-up itself may take after seeding. How many it takes probably needs a look, but 10000 leaves room. This only works if the generator is seeded from the time in seconds, which is what the expectation says.

For the cursor, the existing probe reports only the first lit pixel, which is always the mask colour. I add a second probe that draws cursor 0 on a blank screen and collects every non-zero colour into a sorted set, expecting "2,23": pattern and mask. Alignment comes from the current port's AlignH and AlignV and is added to the kit's row as 1,0. The 160-character path with a disk cache must now also show an empty "changed", meaning no cache setting was altered and nothing after the check ran. The existing rows for 160 without a cache and 159 with one stay as they are.

This needs <cstring> for memcmp, <set>, and the crand and dtime headers. The new fields except the cursor's colours go on one result line, written before the existing temp/changed line. Each row matches only the fields it names, so older rows are unaffected.